Several places copy a text into a caller-supplied char buffer: the value formatter, the options text of the photo filters, and the resource-string helpers. Each repeats the same cut-to-size, copy, terminate steps in slightly different ways. They should share one consistent behaviour so future fixes land everywhere at once.

FormatValueText's buffer overload checks for a null buffer or non-positive size and returns 0. Otherwise it cuts the formatted string with CutUtf8 to size - 1 bytes, memcpys it and writes the terminator, returning the byte count. QFotoMul, QFotoSlt and QFotoOstrel do the same in GetOptionsText but use std::string::copy. The resource file has a private CopyCut that takes a size_t and has no null or size guard of its own. I'll put one int-sized helper next to CutUtf8 in the resource module, since CutUtf8 already lives there. It takes over the guard and the return count from FormatValueText. I'm not widening CopyCut, because its size_t parameter and missing guard would force every caller to cast and check.

The callers keep their own return values. GetOptionsText still returns buffer, GetResStringBuf keeps its early guard, and FormatValueText returns the helper's count. The <cstring> include in FormatValueText then becomes unused. Tests should pin these cases: a null buffer, size 0, size 1 giving an empty string, and a multibyte character at the boundary never being split, with the terminator always written.